Building or rescaling a view freezes the interface when an axis holds big recordings. Finding an axis's bounds walks every point of every curve on that axis, and with tens of millions of points this happens on the GUI thread. The bounds should be found much faster. The result must not change at all: the same lowest and highest values as before, with non-finite points skipped and, when only the visible part counts, only points whose keys lie in the x range. This must hold wherever the extremes sit in the data.

Today calculateMinMax collects a Bounds for the values and takes the visible range from xAxis->range(). It then, probably, walks each curve's points in a single loop. That loop skips points outside the visible range when only visible points count, skips non-finite keys or values, and halves a spectrum's points because the second half mirrors the first. The loop itself is cheap, but the GUI thread waits on it while it runs over every point, so it becomes the bottleneck on recordings of tens of millions of points.

I plan to cut each curve into parts of 2^20 points. Threads claim parts through an atomic index, and I merge the parts' bounds in point order afterwards. Small axes stay serial: the scan only uses threads with at least two threads and at least four parts' worth of points. The threaded path also covers a failure to start a thread, because the parts then go to the helpers that did start and to the calling thread. Moving the whole computation off the GUI thread would be a larger change, since calculateMinMax returns its rectangle synchronously. Caching bounds would need invalidation whenever the data changes. Splitting the loop keeps the contract the same.

The test has to pin down that the bounds equal those of a single pass. I use 4.5 million sine samples, just over four parts, so the threaded path actually runs. I plant extremes in awkward places: the last point of the first part, the first point of the fourth part, and inside the third part. I add inf, -inf and NaN near part edges so they must still be ignored. Three cases follow: all points, a visible range starting at the second part (which must drop the planted -7.25), and a visible range ending exactly on that minimum. Where the bound comes from the sine, I compare within 1e-6, since sampling never hits ±1 exactly.